When only some pages of a document are converted (say pages 3 and 4 of six), the PDF still carries links and outline entries that lead to pages it does not contain. Those should be left out. An outline entry that is dropped should not take its children with it: they move up into its place, ahead of its following siblings. Links and entries that lead into the converted pages stay, and so do those that lead to a page the document does not have at all. Very deep outlines must still be built without running out of stack.

Today the outline code has a few fixed behaviours. CreateOutlineItems builds items from an XOutlineNode tree without recursion, and DeepOutlineIsBuiltWithoutRecursion checks this on a chain of 100000 nodes. An entry without a destination ends its level. Links and outline entries are written whatever page they point at. Nothing tells the device that it is writing only part of a larger document, so a link or entry aimed at page 1 of six comes out as a destination to a page the PDF lacks. The device needs to know the whole document's page count and which range it is writing; the test gives it this through SetDocumentPages(6, 2, 3), meaning six pages, indices 2 through 3.

The filtering rule reads the target page of each destination. A page index inside the document but outside the range means the link or entry is dropped. A page inside the range stays and is renumbered relative to the PDF. A page past the end of the document is something the range cannot explain, so the existing handling applies and it stays. URI links have no page and always stay. Named destinations are judged by the page they carry, so "before" at page 1 and "after" at page 4 drop, while "here" at page 2 and "99" at page 99 remain.

For outline entries, dropping the whole subtree would lose children that lead into the PDF. Instead, a dropped entry's children are spliced into its place, ahead of its following siblings. This has to work together with the rule that an entry without a destination ends its level. In the test, A is dropped. Its child A1 is kept. A1's child A1a points to page 6 and is dropped, so A1 ends up with no kids. A2 has no destination, so it ends A's children and A3 is never reached. B is a named target outside the range, so B1 rises into its place. C stays and lands on PDF page 2. D points to page 9 of 6, stays, and has no page position. The coordinates for A1 and B1 should come out as XYZ 5, 69 and 7, 67.

The splicing must stay iterative. A chain of 100000 dropped entries, each the only child of the last, must hand the deepest children up to the top level without recursing once per level. So I am adding a second deep test. It uses SetDocumentPages(2, 1, 1) and a chain aimed at page 0. The deepest node carries "kept" and "kept too", and the root has a sibling "last". The result must be a flat list of those three titles in that order, none of them with children.

Both deep tests build the same chain, so I am moving that into an OutlineChain helper that also hands back the deepest node. The capture-stdout, WriteOutline, Finish and qpdf-clean sequence now appears in two tests, so it becomes WriteOutlineAndFinish.

The range test should pin down several things. Links are read from page 0's /Annots, either as /URI or as /Dest, and must form exactly the set {u:https://example.com/, u:here, u:99}. The outline's titles, order, emptied kids and destination pages must match. Writing the outline must print nothing, and the finished file must pass qpdf's check, so a dropped named destination can leave no dangling reference in the name tree.